Duplicate cleanup checks whether a copy is on disk by looking up its full path, and that lookup follows any link in the folders above it. A folder swapped for a link can then make one copy pass for another. The keep-one-copy check and the deletion planning should reach each copy from the home folder (or from "/" for a path outside it), never pass through a link, and judge the same entry the deletion will act on.

Today the cleanup code asks about a copy by its whole path. DuplicateDeletionPlan's isOnDisk calls entryStatus on the path, and the view model's isOnDisk uses std::filesystem::symlink_status. Either way, every folder on the path is resolved by name and links along it are followed. If one copy's folder is replaced by a link to another copy's folder, the second copy shows up under the first copy's name. selectionRemovesEveryCopy can then believe one copy stays when none does. I want one way to reach an entry the way openFolderBeneath reaches folders, refusing links on the way, and to keep that folder open so later steps act on the entry judged there.

So this header declares reachEntryBeneath, returning EntryBeneath (the open folder, the final name, and the entry's FileStatus). The final component is not followed. The result is absent with errno set when a link or a missing folder is in the way, or when nothing is at the path. The implementation rejects paths with no slash or with a trailing slash as EINVAL. Callers need a matching change. The view model compares device and inode through FileStatus::isSameFile, so a copy that stays must be a different file from every copy that goes. The plan checks that an opened file matches the status it judged. Tests should pin down four cases: a link in a folder on the path gives nothing, a final link is reported as a link, a path directly under "/" works, and two names for the same inode are not counted as two copies.